Converting a file through the MP3 path "succeeds" on things that are not MPEG audio. An AC-3 stream, an MPEG-4 file with a file type box and media data but no movie box, or plain noise all come back as a short burst of PCM noise, because any stray frame-sync bytes get treated as frames. These should fail with -1, the normal failure. Real MPEG audio, including layer II, must still decode in full. Ogg or RIFF WAVE files that our own readers cannot take, but that are not broken, should still get a chance at the platform decoders.

Right now `ConvertMp3ToPcm` always labels the memory reader's output as `MEDIASUBTYPE_MPEG1Audio`, whatever the bytes are. So the graph always connects an MPEG audio parser. That parser resyncs on any 0xFF followed by a byte with the high sync bits set. In an AC-3 stream, an MP4 without a movie box, or random data, such pairs turn up often enough that it "decodes" a few false frames and reports success. The label is what causes it.

I don't want to validate the whole stream myself. Instead I'll label it only when the image, after any leading ID3v2 tag, really starts with MPEG audio. That means one frame header, then a second where the first frame ends, with the same version, layer and sampling frequency. Comparing `p[1]` and `q[1]` under mask 0xFE checks everything in that byte except the protection bit, and `p[2] & 0x0C` checks the rate index. When the start doesn't match, the subtype stays GUID_NULL. The graph then picks a parser from the bytes or refuses the file, which is exactly the failure I want for formats the platform can't decode. Walking every frame would be stricter, but it would reject real files that carry junk partway through, and the graph already handles what it recognises.

MPEG 2.5 files also need to keep the label. So `ParseMpegAudioFrameHeader` needs to accept version 0, with rates 11025, 12000 and 8000 in a third row of `kSampleRates`, and reject reserved version 1. I'll make that an opt-in parameter, `mpeg25`, defaulting to false, so existing callers behave as before. For the bounds, `frame_length` must be at least 4 and no more than `size - 4`, so the second header can be read safely.

The blanket refusal of anything starting with "OggS" or "RIFF….WAVE" is also too broad. It exists because the platform parsers hang or crash on files our readers find broken, not on every file in those containers. I'll ask `OggVorbisRefused` and `CheckRiffWaveLayout` instead, and refuse only when they find the file broken. Those checks leave the stream position anywhere, so afterwards I seek back to the end, where the whole read leaves it. This needs the RIFF walk to handle cuts cleanly, so I'll pull out entering "RIFF/WAVE" and skipping chunk bodies into helpers and give the 14 fixed format bytes a name. The hostile-file tests get two more broken cases: an extensible header cut inside its format chunk, and a file with no fmt chunk.

The new tests convert on a thread of their own, with `CoInitialize`, under a 60000 ms timeout, so a hang fails the test instead of blocking the run. The first test pins -1 for three inputs. One is AC-3 with 0x0B77 syncs every 512 bytes. One is an ftyp/mdat file with no movie box. One is noise whose first byte is 'X', so it never starts with a sync. All three get 0xFF 0xFB pairs sown at fixed steps, so an MPEG parser would find false frames if it were forced on them. On failure the message prints the size and rate so it is clear what came out.

The second test keeps real audio working. It uses 40 silent MPEG-1 layer II frames of 417 bytes at 44.1 kHz and stereo, and expects 44100 Hz, 2 channels, and about 40 × 1152 sample frames, within one frame either way for the decoder's delay. That catches a labelling rule that drops layer II, or a decoder that stops early.